The request-queue event carries a raw pointer to the queue's text buffer. If the tab is closed, or the game screen goes away, while the event still waits in the queue, the event later acts on a buffer that no longer exists. The event should identify the queue by its channel, so a queue that has gone is simply left alone.

Today the dispatcher for MESSAGE_OPENREQUESTQUEUE casts Param1 back to a TTextBuffer. Without a console it deletes that buffer, and otherwise it hands it to openTab. The queue is registered when the server message arrives, but the tab only opens when the event is taken. A channel menu can close the tab in between, or setGameScreen(false) can drop it, and the pointer then dangles. I'll post the channel number instead. When the event is taken, the dispatcher looks the queue up with FindTextBuffer(TALK_GAMEMASTER_REQUEST, nullptr, Channel) and also checks that getChannelID equals Channel, since the request queue is registered for any channel. If nothing is found, it does nothing.

The producer of the event has to post the channel, which still needs a look. The game test that takes Events[0].Param1 as a pointer should instead check that Param1 is 4 and find the queue by that channel. The dispatch test should cover three cases: closing via the menu while the event waits, dropping the game screen while it waits, and announcing with no console. In each case the queue must end up gone and no tab reappears.